Every database-backed test suite that runs on both SQLite and MySQL currently decides on its own whether to skip the MySQL case. Each one checks whether the test URI is set, writes its own skip message (some explain how to start the test peers, some do not), defines its own IsMySql helper and its own parameter-name printer. The assertion-capturing helper is also duplicated. I want one shared behaviour for these backend-parameterised suites, so that skipping, naming and checking assertions work the same way everywhere. Adding a new suite should not mean copying this code again.

Right now EntityColumnVisitorTest derives from ::testing::TestWithParam<Backend>. Its SetUp skips when the parameter is Backend::MySql and helperstest::MySqlTestUri() is empty, with a long hint about ./test.sh and scripts/test-peers. The instantiation names each case through a lambda that calls helperstest::BackendName. PartnerJsonColumnsTest, StatisticsSchemasTest, SchemaBackendTest, ReusedDatabaseTest and SqlPersistencyTest each repeat the same guard, some with a shorter message. Several of them also define IsMySql inline. dbtest already has BackendTest and a free PrintTarget, so the cause is plain copy-and-paste drift.

I'll base every suite on dbtest::TargetTest from tests/db/TargetTest.h. It carries the skip guard, IsMySql and PrintTarget, and BackendTest builds on it too. Suites with their own SetUp call TargetTest::SetUp() first and return early when IsSkipped(), because GTEST_SKIP in a base SetUp only returns from that function. Without the early return the derived SetUp would still build a ScratchDatabase with no URI. Suites that only had the guard drop their SetUp completely. The other option is to keep the guard inline and just standardise the message. That still leaves six copies to drift, so I'd rather have one base.

This file uses Backend while the schema tests use Target, and both are handed to dbtest::PrintTarget. That only compiles if helperstest::Backend is the same type as dbtest::Target, probably an alias, and I should confirm it before relying on it. The names the printer produces must stay valid gtest identifiers. Any CI filter that matches on the instantiated names should keep working, which depends on PrintTarget producing the same names BackendName did, and I still need to check that. Separately, I'm replacing helperstest::AssertionLog with testsupport::AssertionRecorder. Its accessor is Expressions() rather than Texts(). The existing expectation of two "optional.IsSpecified()" reports stays as it is. I'm also moving the EntityColumnVisitor include into sorted order.

For verification, each suite must still run its SQLite case. With the URI unset, the MySQL case must be reported as skipped, not failed and not crashed in SetUp. The NULL-reading test still has to pin the exact recorded expressions. The PartnerJson feature-map test must still see exactly one recorded assertion.